The eccentric window's type reference (DBCtrlGrid1) is squeezed into a tab beside the parameter grid. Each record card stacks its fields under their own headings, so the long description barely fits. The reference should span the page width under the parameter grid instead. It should show the field headings once in a row on top, with each card laying its fields side by side. Two cards stay in view and the rest are reached by scrolling. This matches the original layout and reads properly.

Right now ReferenceCards is a QScrollArea. Every card is a column of heading-plus-field pairs, with the memo's stretch as its share of the height. resizeEvent fits the cards so that cardsInView of them share the viewport height. CalcStage builds each card reference as a page inside the QTabWidget. To put one row of headings above a scrolling column of cards, the widget has to be a QWidget that owns a heading row and a QScrollArea member. So I'll hold m_scroll and turn stretch into a share of the width. Headings and card fields then need the same column proportions, which a shared layOut(QGridLayout&) can apply to both. Resize notices now arrive on the scroll area's viewport rather than on this widget, so I'll install an eventFilter on it in place of resizeEvent. I'll expose viewHeight() so the test no longer reaches into viewport().

In CalcStage, the cards are created up front, added to the left column under the grid row, and shown or hidden per stage. The tab widget is built only when some reference is not cards. If every reference is cards, buildReferences returns nullptr, so showParts must cope with a null m_tabs. It should also use indexOf(view), because card references no longer take tab slots. The test should pin down that a card's height is half of viewHeight() and is positive.